Engine and media code call POSIX stat/lstat directly, and the same size-and-mtime "program identity" stamp is copied in two verdict files. Keep OS-specific file calls in the platform layer so that code stays portable, without changing the identity strings or how issue paths resolve.

Right now `IssuePathNormalizer::relative` calls `::lstat` and takes the short route (canonical folder plus file name) when the file is missing (`ENOENT`) or exists but is not a symlink. `fs::symlink_status` with an error code gives the same split: a `not_found` type for a missing path, or no error and not `is_symlink`. Any other failure still falls through to `weakly_canonical`. That lets me drop `<sys/stat.h>` and `<cerrno>` here. The `ec` it sets is reused by `weakly_canonical`, which should overwrite it, though that still needs a check.

The two `program_identity` copies each stat `/proc/self/exe` and format "<size>/<sec>.<nsec>". I'll move that into a platform `file_stamp` beside a new `executable_path`, with `executable_dir` built on top of it. The verdict strings must keep their exact form, "unknown" included. Stamping the readlink target rather than `/proc/self/exe` may turn a replaced binary into "unknown", so I want a test that pins the stamp format and the missing-file case.